The tool box opens directly to the left of the main window, tops aligned. When the main window sits at or near the left edge of the screen there is no room for it, so the box lands off screen or over the window's own menu. Its position is also often slightly wrong, because the window manager adds its frames only after the box has appeared. When it cannot fit, the box should still sit fully on screen to the left, with the main window making room for it. Separately, the status line shows a hint for the play or edit mode tool that only repeats the mode it already displays.

Today `ShowToolbox` uses a local lambda that reads the main window's position and the box's width and moves the box to `mx - tw, my`. For a fresh box it runs once before `Show` and once after, since the real frame width is only known once the box is up. Nothing compares `mx - tw` with the screen, so a main window near the left edge pushes the box past the edge, where it is lost or pushed back over the menu. Even the second call can come too early: the window manager sets its frames a moment later, so the sizes read then can still be wrong.

I will turn the lambda into a public `placeToolbox` member, declared in the header with a comment. It first checks that the box exists. It then reads the left edge of the available geometry of the screen the widget is on, using 0 when there is no screen. If `mx - tw` falls left of that edge, it moves the main window to `left + tw` and reads the window's position again before placing the box. I move the main window rather than the box because the box is meant to sit left of the window with tops aligned. Putting it on the right or letting it overlap would break that.

For the late frames, I call `placeToolbox` again after a `QTimer::singleShot` of 150 ms. The timer's context is `widget()`, and the callback holds a `QPointer` to that widget and finds the `MainWindow` again through `FromWidget`. This way a window closed before the timer fires is not touched, and a box closed before then is skipped by the existence check. With several screens the window's own screen decides where the edge is.

The status loop starts at `kEditToolEntry + 1`. I assume the mode tools take the indices up to `kEditToolEntry`, but the tool order still needs a check.

Tests should cover three things. A main window at the screen's left edge ends up at `left + tw` with the box at `left`. A window with room to its left does not move. The status line no longer shows a hint for a mode tool.